The status bar no longer makes the whole window redraw, but the page itself still does. When a page animates something small, such as a clock, a counter or a progress bar, each of its frames flushes the entire top level through OpenGL: the menus, the address box and the status bar along with the page. Page updates should reach the screen on their own, without redrawing the window around them.

Today the status bar source holds a file-local `flushAlone` in its anonymous namespace. It gives a widget a native window of its own and sets `AA_DontCreateNativeWidgetSiblings` only while doing so, so that the siblings stay alien. On Qt before 6.8 it also forces the child's surface to OpenGL, because 6.4 would otherwise flush a raster window through OpenGL and show nothing. The page's view needs exactly the same treatment, so rather than copy it I am moving it into a shared `FlushAlone.h` with its implementation beside it. The status bar source then includes that header instead of carrying its own copy, and it no longer needs `QCoreApplication` or `QWindow`. It still uses `QEvent` directly, so it has to include that itself.

In `frmExplorer::createControls` I call `flushAlone(WebBrowser1)` once the view is parented to the client, because a native window needs a parent. I need to check that the sibling attribute keeps the view's siblings, including the status bar's own native window, from all becoming native. The flush test should become data-driven. One row changes the address and expects `PanelStatusBar` flushes. The other changes page text and expects `WebEngineBrowser` flushes. Neither row may flush `frmExplorer`, and neither may warn about failing to make a context current.